Threads started through spawn_thread get their start record, with its name and body, created by the caller but deleted inside the new thread. The module and its host probably do not share a heap, so that memory can be freed on the wrong side. Anything the module hands back to an ending thread also stays unreleased. Each allocation should be freed on the side that made it, and every ending thread should release what it was handed.

Today spawn_thread builds the Start with std::make_unique and passes the raw pointer to CreateThread. thread_main then wraps it in its own std::unique_ptr, so the delete runs on the new thread, wherever that thread's allocator lives. The header platform/handback.hpp probably has helpers for this. SidedPtr and make_sided_unique should record which side made an object and route its destruction back there. mark_module_thread tags the current thread so the helpers know where it stands, and free_returns releases what has been handed back. I switch both places to SidedPtr. A std::unique_ptr with a custom deleter would do something similar, but the existing helper keeps the rule in one spot. I call mark_module_thread first in thread_main, before anything allocates, and free_returns after the catch so that it runs even when the body throws.

I still need to check the failure path. When CreateThread returns null, the creator's SidedPtr has to free the Start itself, and on success ownership has to pass to the thread exactly once, probably through release. A test should spawn threads, including ones whose body throws and one where creation fails. It should then confirm that each Start is destroyed exactly once on its creator's side and that nothing handed back is left after the thread exits.